Canonicalising an address currently means going through the engine's cache class, so code that only needs a URL's canonical form, such as offline copying, page capture and this fuzz harness, has to depend on the engine. Canonicalisation should be usable as a standalone URL facility with the same results.

Today this fuzz harness includes the engine cache header only so that CheckAddress can require that EngineCache::Canonicalize(url) returns url unchanged for every http or https address the parser yields. The offline copier, page capture and the static engine's navigation and final-URL handling make the same call, so a pure string operation is tied to the cache. I am moving canonicalisation into a URL module next to SchemeOf and PortOf, and I am not leaving a forwarding static on EngineCache. A forwarder would keep the dependency alive. Here I swap the include for the canonical header and call pagestow::url::Canonicalize, fully qualified because the harness sits outside that namespace.

The behaviour must not change: the empty result on failure, dropped fragments, lowercased scheme and host, removed default port, and resolved dot segments. The moved tests should keep pinning these, including the large-volume test and the concurrent-threads test under the new names.